The game seeds something from the host's available physical memory, and today that figure always comes from the machine (from /proc/meminfo). Tests and reproducible runs therefore differ from host to host. We need a way to pin the reported figure to a chosen value and to release it again.

Today AvailablePhysicalMemory reads MemAvailable from /proc/meminfo and falls back to free pages on kernels that do not report it. The value depends on whatever the machine happens to be doing, so anything seeded from it cannot be repeated. I will add a pair of calls, one to fix the figure to a given byte count and one to unfix it, and AvailablePhysicalMemory will return the fixed value before it touches /proc/meminfo. I am not routing this through an environment variable or a mock file path. An explicit override is simpler and works even when /proc is missing. The flag and the value are atomics because a test may set them while another thread queries.

There is an edge case with two separate atomics. A reader could see the flag set before the new value is stored, so I store the value first and the flag second. Fixing to 0 must stay valid, which is why I keep a separate flag and do not treat 0 as "unset". The declarations need adding to the header, and probably to the other platform backends too. A test should fix a value and check that it comes back exactly, including 0. It should then unfix and check that the real read resumes.